When a gzip'd tar holds a zip whose second (or later) entry happens to start exactly on a tar block boundary, that entry is examined twice and its message is reported twice. Every zip entry should be listed once, whether the scanner reaches it by following the archive from its first entry or by stepping over the outer data block by block.

ExamineNested steps over the expanded outer data in kInnerSectorBytes strides, looking for zip, gzip or zstd magic at each step. On zip magic it calls ExamineZip, which follows the local entries one after another from that offset. When a later entry's header lands on a stride boundary, the block walk finds its magic again on its own and calls ExamineZip a second time from there, so the sink gets the same item twice. The cause is that the walk does not know which entry headers the earlier zip walk has already consumed.

I plan to have ExamineZip optionally report the offset of every entry header it accepts, through an output vector that defaults to null so other callers are unaffected. ExamineNested keeps one sorted list across the whole walk, skips a zip magic whose offset is in it, and re-sorts after each zip. I skip only exact header offsets, not the whole span the zip walk covered. That way blocks inside stored entry data are still probed for gzip or zstd magic, which probably matters for other nested cases. The test builds a tar whose first zip entry is stored and fills exactly one block (30-byte header, 5-byte name, the rest data), so the deflated second entry starts at 1024. It expects exactly one result, "0-GZIP-1024-ZIP-0", with no duplicate.